The test suite does not build cleanly with g++ 12 when warnings are treated strictly. The image-file helper in the graphics tests triggers a spurious -Warray-bounds warning, and other test files carry unused code and parameters. I want a warning-free test build without changing what the tests check.

The image_file helper builds a vector from an initialiser list holding the 0x19 header byte, the colour format, the flags, width, height and stride, each 16-bit field stored low byte first, then two zero bytes. It then inserts the payload at the end. Growing a vector that was made from an initialiser list is what makes g++ 12 report -Warray-bounds. The code itself is fine, so the fix is to avoid that pattern, not to silence the warning with a pragma. I'll put the header bytes in a plain const array, size the vector once to the header size plus payload.size(), and copy both parts in with std::copy. The resulting bytes stay the same, including when the payload is empty, so the tests that use the helper need no change. A short comment should explain why the code takes this form.

The same build shows other warnings that need cleaning up. In the strint/paths test file the str() helper is probably unused and can go. In start_raw the Peer parameter is never used, so its name should go. In the intercom fault test, the ASSERT_EQ under the single-line if should get braces, since the gtest macro expands to an if/else and braces prevent a dangling-else warning. None of these changes touches what the tests check, so the check that matters is that the existing tests still compile and pass.